After a pipeline job changes the board's BIOS image, the app keeps using the old board settings and logo list. This happens when another BIOS is restored or a logo is inserted or removed. Those settings can then be stale or wrong. When the image changes, the board should be asked about again and the logo list re-checked against the new image. This should not happen while the app is shutting down.

Right now RunPipelineWindow just builds a CProgressDlg, runs Execute and returns the result. Nothing follows up if the job replaced the image the board follows. Without a follow-up, a restore or logo change leaves the board settings describing an image that is no longer there. I don't want to add a "did it change" flag to every job kind. Instead I compare the sample image file in the data state directory, read with rom::ReadImageFile before and after the dialog. That covers every job path in one place.

Edge cases matter here. If the file is missing before or after, the reads fail and the byte sets probably differ, so a newly created or deleted sample also counts as a change. That seems right. I skip FollowBoardSettings when Ending() is true, so a quit signal during the job raises no new dialog. The result must be returned unchanged. Tests should check three things: an unchanged image calls nothing, a changed image calls FollowBoardSettings once, and shutdown suppresses the call.